Messages the program tells the user are built as fixed English strings. They show in English even when the window runs in another language. The window should show them in its own language. On the command line, where they go to standard error, they should stay English.

Today MsgBox and Confirm take only a QString. Callers such as the save path and the replace-file question build English text with arg() or by joining strings and pass it on. SafeFileWriter's reason and the writer's note callback are plain QStrings too. By the time a message reaches MsgBox, nothing of it can be translated. I could translate at each call site, but then the command line would get translated text as well. The choice has to be made where the text is shown. So the message must carry both forms to that point, and a TUserText does that. MsgBox gets an overload taking a TUserText. It picks text.Text() when a message-box handler is set (State().msgBox) and text.English() otherwise, then calls the QString version.

Confirm gets a matching overload. The QString versions stay for callers not yet converted. Report, TWriterNoteFn and SafeFileWriter::Reason/Fail have to carry TUserText as well. Their callers probably need a look. Tests that collect writer notes should compare against English(). A test should pin down that with no handler set, the English form is what gets through.